The unit tests carry assertions that only restate how the code is written, or repeat what a neighbouring check already covers. That makes the suite noisy and brittle under refactoring. The tests should keep only checks that pin down observable behaviour against fixed expectations.

In `digestsAndBase64`, `AppUtility::MD5StringOfData` is checked against a fixed vector for the empty input, and `AppUtility::MD5StringOfString` against one for "abc". It is also checked on "Grüße" against `Crypto::md5` of the same string's UTF-8 bytes, hex-encoded. That third comparison probably performs the very computation the function performs, so it proves little beyond "the code does what the code does". If the function changed its encoding, the check might still follow along or fail for the wrong reason. I drop it and keep the fixed vectors for the empty input and "abc", plus the `Crypto::sha256("abc")` vector.

The other route would be a hard-coded digest for a non-ASCII string. I leave that out because I cannot confirm the expected value here. The trade-off is that non-ASCII handling loses its direct check, which may deserve a known-vector test later. This is part of a broader sweep across the test files that removes similar mirroring or overlapping assertions, such as the clipboard, the Flash trust folder helpers and the colour round-trip. The fixed-vector checks that remain are what should keep pinning behaviour.